Nothing pins down how modifier keys behave during a mouse drag in a plugin dialog. A track proc needs the live Shift and Alt state on every tracking call, including when a modifier changes without the mouse moving. The modifier proc should fire only for key changes outside a drag. Without a test for this, a regression in how a drag reacts to held keys could slip through unnoticed.

The dispatch tests already cover hits, tracking and the modifier proc, but none combines a drag with modifier keys going down and up during it. From the trace I expect, the rule is this. A modifier key going down or up outside a drag calls the modifier proc. Inside a drag, the same change instead produces another tracking call at phase 1, even with no mouse move, so the track proc sees the new state. Whether the present dispatch already does all of this still needs a look. The test will tell me either way.

I am writing the test in a fresh anonymous namespace at the end of the file. It sets gProcs to kHit | kTrack | kModifier and installs a track proc through Ui_Dlg_SetTrackProc. That proc notes the phase and the Shift and Alt flags from the dialog record. The sequence is: Shift down, press, drag, Alt down with no move, Shift up, release with Alt alone, Alt up, then a click on item 1. The expected trace is "init, modifier, track 0 S, track 1 S, track 1 S A, track 1 A, track 2 A, modifier, hit 1". That exact order pins three things. There is no modifier call mid-drag. Each key change inside the drag gives its own phase-1 call. The release carries the modifiers held at that moment. I also check that Ui_Headless_Refused() stays 0.